When the algorithm list for a reverb is open and audio is playing, the list does not fully cover what is under it. The reverb tails and the text of the panel beneath show faintly through the list's background, so the list flickers from frame to frame while the tails move. It looks unfinished and makes the entries harder to read. The open list should hide what lies beneath it: with both reverbs sounding, the inside of the list should look the same on every frame. A test should guard this.

The list's draw paints a glow and then fills and strokes its panel rectangle. The fill colour is CColor(7, 19, 29, 246). That alpha of 246 is just short of opaque, so a small share of whatever the field beneath draws blends through the panel. When nothing moves this cannot be seen. When the reverb tails animate under the list, those few percent change every frame, and the inside of the list visibly shimmers. The fix is to make the panel fill fully opaque. I'll keep the same RGB as a file-local constant, kPanelFill, with alpha 255, and add a short comment saying why it must stay opaque.

I could try to stop the underlying field from redrawing while the list is open, or clip its tails out of the list's rect. Both would touch the field's animation path and would still be fragile if anything else moves under the list later. An opaque panel is the honest way to say "this covers what is below", and it costs nothing. The glow and the accent frame stay as they are. They remain translucent (the frame is drawn with alpha 170), and that is fine because they sit at the border.

The test has to find the list without knowing its exact geometry. So it captures the window at rest, clicks reverb A's algorithm field, captures again, and takes the bounding box of pixels that changed below the field's bottom plus 4. It asserts the box is wider than 200 so an unopened list fails loudly. Then it starts LiveAudio with the demo signal at 48000, delivers on the window's run loop, and turns on kReverbOn and kFinishReverbOn through both setParamNormalized and performEdit, so the controller and the processor agree. After pumping 1500 ms so the tails are well underway, it grabs the list's interior, inset by 8 pixels to skip the frame and glow. Over 8 frames of 3 timer cycles each it counts pixels that differ from the first capture. The count must be exactly zero, because even one blended pixel is the bug.

Edge cases: the inset keeps antialiased edges and the translucent glow out of the comparison. The size check guards against a region mismatch between frames. Hover is not a concern, since no pointer moves during the frames. The test saves a screenshot, closes the list with Escape and stops the audio, so later tests start clean.